When the instrument refuses to start its system update, the updater still moves to Installing and, after a wait, ends in "Version mismatch after installation.  Retry?". The instrument answered and installed nothing, so the page should show its answer once and offer "Start" again, whether it stays up or restarts. When the instrument takes the request and restarts before its answer arrives, the update should complete with no alert. Deleting a large earlier package should not fail just because it is slow. Quitting while a reconnect try waits on an absent instrument should not freeze the window.

Today the run asks the file system service to start the update through TriggerSoftwareUpdate. If that returns false, it calls NotifyUpdateFailed with the text, but then it still requests Installing. A refused start therefore raises the "System Update Failed" alert and leaves the page in Installing. The install timer or the next reconnection then ends the run in a version mismatch with a "Retry" button. The existing test codifies this behaviour, so it has to be replaced.

The root problem is that one boolean covers three different outcomes. The instrument can accept the request. It can answer with an error, in which case nothing happened. Or it can give no answer at all, and that most likely means it is already restarting and the restart cut the call. I will call StartSystemUpdate directly with its own deadline and catch vrpc::rpc_error. An APPLICATION_ERROR status, including an answer that did not parse, still came from the instrument, so it counts as Refused and its message becomes the alert text. A deadline or a lost connection counts as NotAnswered, and the run goes on to Installing so the version read after the restart decides the result. I could treat every failure as a refusal, but then the restart itself would show as a false alert. A missing service stub is also a refusal, because nothing was asked.

The disconnect handling also has to know that a restart may be under way while the page is still in Transferring. Right now HandleDisconnected returns early only in Installing. Otherwise it hides the page and calls CancelTransfer when the state is Validating or Transferring, so an instrument that restarts mid-request would cancel the run. I will add an atomic awaitingStartAnswer, set once the stub has been taken and cleared on refusal or when the page leaves Transferring. IsWaitingForRestart will report Installing or that flag. HandleDisconnected and IsDeviceRebooting will use it. HandleConnected will hand over to the page, which has to cover one more case. If the instrument comes back before the start request has timed out, the page should skip the install wait once it reaches Installing and go straight to the version check. That needs a remembered flag for it.

Recursive deletion of an earlier package can take the instrument's storage longer than an ordinary call's deadline. The delete of the target folder gets the same 30-second deadline as the start request. That keeps the thread's longest single wait unchanged, so ThreadStopTimeoutMs at 35000 still covers it. The reconnect try while rebooting currently blocks the message thread. I will move the connecting part onto a thread of its own, using a snapshot of what connecting needs, and complete a success on the message thread. Quitting then waits for that try, which ends within its deadline.

Edge cases: a refused start followed by a restart should come back to Ready with "Start", not Finished. The refusal must clear awaitingStartAnswer before NotifyUpdateFailed, so the disconnect is handled as an ordinary one. The busy flag and the install timer must not be left behind.

The tests should cover each of these. For a refused start, run both the stays-up and restarts cases. They should check that Installing is never seen, the message reads "Press start to begin update", the version is 1.0.5, the timer is off, busy is false, the page is connected, there is one start and one alert. For an unanswered start, with a 120-second delayed answer, the page should stay visible in Transferring through the restart, whether the test connects it or the page finds it. It should reach Finished on 1.0.6 with no alert. A 5000ms delete should still complete, and a quit during a blocked reconnect try should raise no alert while the window keeps running.